The XML command test helper always fills the expected error message with the file path. That breaks for error cases whose message has no path placeholder. The helper should accept expected messages with or without a placeholder, so non-path errors can be tested with it too.

Right now the shared helper in TestCommandXml runs the command and checks that it finished without succeeding. It then compares run.Errors and run.Log against error.arg(path). QString::arg on a string with no %1 doesn't substitute anything; Qt emits a warning about the missing argument and returns the text unchanged. So any test case whose expected message has no placeholder gives a noisy warning, and may fail under a warning-as-failure setup. I want data rows for errors that have no path in them, so the helper has to handle both shapes.

The simplest fix is to substitute the path only when error contains "%1", then use that one resolved string for both the Errors comparison and the "ERROR: " log check. That keeps existing path-based rows working the same way. The other option, a separate helper or a flag parameter, would duplicate the UI request and sound-code assertions for no real gain. Those later checks, one Error request and sound code 4, stay as they are. New data rows without a placeholder should pin down that the message matches verbatim.